The video player today always draws frames with mpv's software renderer, and it creates that renderer as soon as the player starts, even when only audio is ever played. I want frames drawn through OpenGL where the machine can do it, falling back to software where it cannot. Audio-only playback should never pay for a renderer at all. The layout report should name the path actually used.

Right now the engine's constructor builds the FrameRenderer right after mpv starts, and that renderer always uses the software API. rendererName gives back the static name "software" when the renderer is ready and "none" otherwise. mpv needs a render context before its video output starts, which is why the renderer is made so early. I can't just create it lazily once video appears, because by then the output has already begun without one. The header will give the engine a makeRenderer(RenderPath) that builds the renderer and hands it to the surface. It will also hold m_preloadedHook, the id of mpv's "on_preloaded" hook, so a medium stays held before its outputs start. While it is held I ask for the track list asynchronously. If a video track (a moving picture or a cover) is present I make the renderer, and then I continue the hook. Once the renderer exists, later hooks continue at once. FrameRenderer takes a path, tries OpenGL and falls back to software, and reports its own name.

Edge cases come next. rendererName must report "none" when mpv isn't running or when an existing renderer failed. Before the first picture it should report the path that will be used. The hook must always be continued, or playback hangs. The unused equalizerFilters declaration can go too, since a separate equalizer file now appears to take over that role. Tests should pin down three things: an audio-only file plays without any renderer, the first video gets one before output starts, and the report name follows the fallback.